The simulator accepts a serial line setting only implicitly. Users want to give the pseudo-terminal a line setting such as baud plus data bits, parity and stop bits. Nonsense or misplaced settings must be refused like any other bad option, not silently ignored.

This is a test of bad command lines. Each string in the list becomes a row, and each row is expected to be refused. The list already covers things like "--pty --speed 9600", a TCP port out of range, and bad rate, pattern, decimals, frames and seconds values. It has nothing about a combined line setting. I am adding a --line option that takes a value like 9600,8N1. It probably only makes sense for the pty, so the parser has to check both its form and its context.

I pin down three rejections. First, "--tcp 0 --line 9600,8N1", where the option is given with TCP. Second, "--pty --line 2500,8N1", where 2500 is probably not a standard baud rate. Third, "--pty --line 9600", where the frame part is missing. The parser and the help text need the matching change. A valid pty line setting should get its own positive test elsewhere, which still needs a look.